Every entry we write carries an extra local-only Unix field. It holds the mode, a second copy of a link's target and a checksum. The field duplicates what the central directory and the entry data already hold. It makes a link's target appear twice in the file, and it puts a block that libzip does not interpret into every local header. I want archives without that field. Damage to an entry's type (file, folder or link) must still be caught by the structure check. Archives made before this, or by other tools, must keep passing.

Today, set_metadata writes the Unix mode into the high half of the external attributes. Only folders get a low DOS bit (0x10), and files get nothing. It also adds the 0x756e field to the local header: a crc32 over the mode, the link-target length, zeroed user and group, and the target itself. compare_headers then calls compare_mode. That function rejects a field whose checksum or length is wrong, and it rejects a central mode that differs from the field's. This is the only reason the layout code needs zlib. It is also why the CLI test's "link target" damage has to skip the first "far/away" to reach the link's actual data.

Instead of a second copy, I can let the DOS half of the same attribute word name the type. FILE_ATTRIBUTE_NORMAL (0x80) marks a file, DIRECTORY (0x10) a folder, and REPARSE_POINT (0x400), Windows's own mark for a link, marks a link. dos_attributes_for maps the Unix type bits to the right mark. type_agrees checks each mark that is set against the Unix type. A mark with a Unix type of 0 is allowed, because a DOS-only tool may set it. The exception is the reparse point, since such an entry cannot be unpacked as a link. Entries with none of these marks are not judged. Older archives from this code had files with no low bits and folders with 0x10 beside type 040000, so they still pass. The check narrows from the whole mode to the type. Permission bits are no longer cross-checked, and that is the trade for dropping the field.

The Checker needs the new test in check_entry, and its header comment must name this fault and stop mentioning Unix fields. The writer's comment needs the same update. The CLI damage case can become a plain replace, and the bulk-archive generator should set 0x80 and stop writing the field. Tests should cover three things: a flipped type or flipped DOS mark fails with the "disagrees with its DOS attributes" message, a reparse point over type 0 fails, and an entry without marks passes.